The palette pop-up X11 test fixture sets up and tears down the action manager and main controller singletons by hand. Every mouse-control test repeats the same steps in the same order. It should share the common program-lifetime setup the other mouse-control tests use, so that teardown stays consistent and correct.

Today SetUp installs a fresh ZRActionManager through setActionManager, then calls registerDefaults() with no arguments. TearDown calls ZRMainController::destroyMainController() and then clears the action manager. The same sequence sits in the drop-zone, snapping and other mouse-control fixtures. If any of them gets the order wrong, or misses a step, global state leaks into the next test. The test-support code is moving toward one object that owns the program's lifetime and is built from UserDefaults::standard() and Platform::current(). registerDefaults now takes the UserDefaults explicitly. The fixture should follow that instead of poking singletons itself.

I hold the program in a std::optional member. That lets me emplace it after MouseControlX11Test::SetUp() has created the defaults and platform. It also lets me reset it before the base TearDown, and after the controller is reset, so the destruction order stays the same as now. The key release and controller reset stay where they are. The beep handler still reaches the main controller through ZRMainController::mainController(), so the program probably has to create that main controller. That needs checking. The existing tests should pass unchanged, which shows that setup and teardown still produce the same state.